When a JPEG 2000 frame's codestream claims dimensions or a component count that differ from what the dataset header declares, the decoder still runs the full decompression before rejecting the frame. A malformed or hostile file can therefore make us decode an arbitrarily large image only to discard it. Mismatched frames should be rejected as soon as the codestream header is read. Frames with no sample data should still fail with a clear message.

Right now decodeFrame reads the header with opj_read_header and then, in the same condition, calls opj_decode and opj_end_decompress. Only after all of that does it compare image->numcomps and the w, h, dx and dy of each of the first samplesPerPixel components against the FrameLayout. The codestream's own header can claim any size, and the layout is what sizes our buffer, so the comparison belongs before decoding. Otherwise OpenJPEG allocates and decodes whatever the stream says and we throw it away afterwards. The comp.data check cannot move, because data is only filled in by opj_decode. I split the work in three. After the header read I check headerRead and image and report "damaged codestream" or the codec's reason. Then I check the component count and the geometry. Then I decode, and after that I check that each of the first samplesPerPixel components has data, with a separate "has no samples" message.

I'll widen the geometry loop to every component in image->numcomps, not just the first samplesPerPixel. Any extra component with odd dimensions would be decoded too, so it should fail early as well. That does mean a stream with an unused but oddly sized extra component is now refused. I think that is acceptable. Tests should feed a stream with a wrong width or height, one with a subsampled component, one with fewer components than the header says, and one whose extra component mismatches. All of these should fail with the component-size or component-count message. A valid frame should still decode.